Today the WebdriverIO builder decides how each package manager (npm, pnpm, yarn) installs dev dependencies through inline string checks inside the asset download. That knowledge is scattered and is easy to let drift out of sync. Describe each supported manager in one place. Install behaviour must stay the same, including npm as the fallback for an unknown manager.

Right now DownloadAssets compares manager->second against "pnpm" and "yarn" twice. The first check picks the install arguments ("add --save-dev --save-exact", "add --dev --exact", or npm's "install --save-dev --save-exact"). The second picks the program name, falling back to "npm". getBaseTestCommand probably needs the same per-manager knowledge for the run line, so each new manager means editing several places. I'll put a constexpr table in wdio.cpp with a row per manager: name, the three install arguments, and the run line. A lookup returns null for anything outside the table.

The header only needs a forward declaration of the row type, so a new private installPackages can take a reference to it. DownloadAssets falls back to the first row, npm, as it does today. installPackages builds its arguments from the row and appends name@version for each wanted package. I'll keep the Debugf, Errorf and Infof messages the same. Tests should pin down the exact arguments and program for each of the three managers, and that an unknown manager runs npm.